Tests can only check game scenes by the state they leave behind. They cannot see which images, text or sounds a scene asked the kit to draw or play. That leaves HUD layout, screen shake and menu sound effects untested. Tests need a way to watch the drawing, drawing-state and sound calls the game makes.

Today the kit carries out each drawing and sound operation and keeps no trace of it. With the null renderer a test has no way to ask what was drawn where, or which sound handle was played. I want one hook in the test header: a std::function receives a plain record of each call. The record holds the operation name, the handle (-1 when the operation takes none), up to 8 ints, up to 4 reals and an optional CP932 string. Arguments are recorded on entry, before the kit validates them, so tests also see calls the kit would reject. Fixed-size arrays keep the record cheap. Anything beyond those limits is silently dropped, which is enough for these operations.

The cost to the game must be close to zero. So the inline Record wrapper in the internal header checks a plain bool, g_recordingCalls, and calls out of line only when a recorder is set. KitSetCallRecorder sets that bool from whether the function is non-empty, so passing nullptr turns recording off. Each operation's entry then needs a Record call with its own name and arguments; that lives in the other kit files. Tests should pin down argument order (x then y in ints), handle values, and that nothing is delivered after the recorder is cleared.